A screen reader gets nothing useful from the image view: it only paints a picture, so a blind user cannot tell what it shows or notice when that changes. The view should carry a text description of its picture, and assistive technology should hear about changes to that description.

Today TImageView is a bare QWidget. It holds its own copy of the QImage and a background colour, paints them, and reports mouse and wheel input. Nothing describes the picture in words, so assistive technology sees only an anonymous graphic. I give the view a text field with a setter and a getter. The setter returns early when the text is unchanged, and it raises an event only when QAccessible::isActive(), so nothing is done when no screen reader listens. The interface that exposes the text probably lives in the Accessibility.h side, installed from the constructor, so the header only needs to point there.

A ValueChanged event would seem the natural choice. But AT-SPI carries the words as the description, and Qt's bridge drops value changes on objects with no numeric value, so I send DescriptionChanged instead. Tests should pin down that setting the same text twice changes nothing and raises no event, and that the getter returns the last text set.